The "More Info..." help box shows the command-line parameters in columns lined up with tabs, but in the default proportional font those columns drift out of line and the text is hard to read. The help should render with its columns aligned, in a box sized to fit the text.

MoreInfo puts kCommandLineHelp, with its carriage returns stripped, into a read-only QPlainTextEdit. It sets the tab stop to eight widths of a space in the widget's current font, and it fixes the minimum size at 430 by 120 pixels. The help relies on tabs to line up the switch descriptions: "/f[filename]" gets one tab, while "/bN" and "/pN" get two. In a proportional font, "/f[filename]" and "/bN" differ in width by much more than the space-based tab stop assumes, so the descriptions can land at different offsets. I want to switch to the system fixed font, so every character has the width of a space and the tab stops fall on true character columns.

Because the font changes, the hard-coded 430×120 no longer matches the text. I will take the space width and line spacing after setting the font. The minimum width becomes 64 columns, and the minimum height becomes six lines plus 16 pixels for the frame, so the size follows the chosen font and DPI. The tab stop still has to be read after setFont, or it would use the old font's metrics. A test should check that the help dialog is the modal one that opens, that its "helpText" editor holds kCommandLineHelp without the carriage returns, and that the help string itself stays as it is.